The tests, the fuzzers and one other caller each keep their own bundle of guarded script strings, buffer-less records and caller storage for a single call. One has a class with snapshot-and-compare, another has a class that only checks guards, and one keeps loose deques. The copies have drifted: the fuzzer's holder never checks records without a buffer. I want one shared holder in the guarded-buffer header. It should build these values, check every guard, and report whether the export wrote a string or storage it may not write since a snapshot. That way all harnesses catch the same misbehaviour.

Today the guarded-buffer header only has the single-object types: Guarded, GuardedString and GuardedRecord, plus a pair of a buffer and a record. Each caller assembles its own collection. One file has a Strings class with text, unterminated, no_room, storage, room, snapshot, find and unchanged_except. unchanged_except reports failure by returning false and writing a reason through an out-pointer. The fuzzer's Values class builds strings from input bytes and has intact(), but it holds no records, so a stray write into a record without a buffer would go unnoticed there. The call_plain and call_texts helpers in the test header juggle std::deque<GuardedString>, GuardedRecord, Guarded and a deque of before-strings by hand. Three variants of one idea is the problem.

I'll add a GuardedValues class to the header. It owns deques of strings, records and storage, because a deque keeps element addresses stable as it grows. The Words handed to the export point into these objects, so a vector that reallocates would break them. It offers string(capacity, text), text(text, extra, fill), record(capacity), storage(size) and find(word). The text default fill is 0, unlike the 0x7E that Strings used. Callers that relied on 0x7E must pass it explicitly, and I need to check that when moving them over.

snapshot() records each string's bytes and then each storage's bytes into one before_ vector. changed() walks them in the same order. Its result is a const char* that is null when nothing forbidden happened, instead of a bool plus an out-parameter, which reads more simply at call sites. For every string it first requires intact(). A string other than `written` must equal its snapshot exactly. The written one must have a terminator, and everything after the first NUL must match the old bytes from that offset on. The text before it goes to `text` when that pointer is given. Storage must keep its guards, and its bytes may change only when storage_written is true. Records without a buffer must stay intact. A separate intact() covers the fuzzer, which only cares about guards.

Edge cases need care. A zero-capacity string has empty bytes, and when it is the written one, find returns npos, so it is reported as having no terminator. That matches the expectation that nothing fits. The compare from k+1 is valid even when k+1 equals the size. before_ is indexed by a shared counter, so snapshot() must come after every value is built; a value added after the snapshot would throw the indices off. The order is also reversed from Strings, which checked storage first, so the first reported reason may differ when several things break.

Callers change with it. The fuzzer header aliases Values to GuardedValues and moves the input-driven builder out into a free any_string function. call_texts and call_plain switch to one GuardedValues. The Strings class goes, and its unterminated, no_room and room shapes probably move into local helpers built on string(). Tests should pin down several cases: changed() is null for untouched values; it flags a byte flipped in a non-destination string, a missing terminator, and a tail change past the terminator; storage is accepted only with storage_written; and a damaged record or guard is caught.